Error messages today appear as parentless, always-on-top windows that run their own blocking loop. They float wherever the window manager puts them and freeze the caller until answered. Messages should open centred over the part of the window they concern and be modal to that window. The calling code should carry on at once. A peer that keeps repeating a failure must still not stack up duplicate messages.

At present MessageDialog is built with a null parent. Callers go through execAlone(), which blocks in exec() and uses a static counter to turn away a second message while one is running. Because exec() nests an event loop, the calling code stalls until the user answers, and with no parent the dialog is not tied to the main window or positioned over it. I want a static openOver(area, text) that parents the dialog to area->window() and sets WA_DeleteOnClose. It will adjust the size, centre the dialog over area with uistyle::centreOver, and call open() so it returns straight away. openAloneOver will hold a QPointer to the last one, so a deleted dialog reads as null, and it refuses only while that dialog is still visible.

The constructor gains an optional parent. The auto-connected on_btn_* slots become explicit connects to accept and reject. The close button has to reject, or the user is stuck under a window-modal dialog. Every execAlone caller needs rewriting, because nothing now returns a result code. Tests should pin down three things: a second openAloneOver call returns null while the first is shown, a call after it closes succeeds, and both buttons close and delete the dialog.